In the editor dialog, a screen reader says nothing when Apply reports its result. The accessible alert that is sent now is not spoken. Every Q slider's "BW…" button also reads the same, so a blind user cannot tell which slider a given button belongs to. Both should be spoken clearly and told apart.

Today tellApplyResult raises a QAccessible::Alert event on lblApplyStatus and emits applyResultTold. In practice that alert event alone is not spoken, so the Apply outcome never reaches the user's ears. Instead of trying other event kinds on the label, I'll give the dialog an Announcer that sends the same text out as a notification. That matches how the other windows are getting their own announcer_. I'll keep the alert as well, and give the announcer an object name so tests can find it. In the header this needs only a forward declaration and a member.

For the bandwidth buttons, the caption should stay "BW…". I'll set an accessible name built from the slider's own accessible name, found by stripping "_bw" from the button's objectName. A button whose slider is not found keeps its caption. This runs once at the first show, alongside orderTabChain. Tests should check that the announcer is given the status text, and that a button's accessible name reads "<slider name> as a bandwidth".